Some sites serve a video's picture and its sound as two separate streams. Today the conversion step accepts only one input file, so a download of such a pair cannot produce a single converted output with both picture and sound. The sound stream should be joined with the picture into one converted file.

Right now ConvertEntry takes one input path. It waits for a conversion slot, runs RunEncoder on that input into a working file, and then names the output. The fetch side is starting to keep a pair's sound in a TempFile of its own, but nothing can hand that file to the encoder. The simplest fix is a nullable soundInput parameter that is passed straight through to RunEncoder. The encoder then merges the picture from input with the sound from soundInput in the same run, so there is no second pass and no extra working file. I'm putting the parameter right after input so that the two inputs read together.

Every caller has to change. RunConvertJob converts a local file and passes nullptr, which leaves its behaviour as it is. The download path will pass the sound file when one exists. RunEncoder also needs the extra argument, and it has to leave the command as it is when that argument is null. Cancellation and closing stay the same, because the slot handling is untouched. A test should check that a null soundInput gives the same encoder invocation as before, and that a non-null one adds the second input.